The log window's Foongrep menu and the phone-book window's Foongrep menu each carry their own private copy of the same walker view. Both copies keep nested busy-depth counting with an hourglass cursor, status-label updates, warning and error dialogs, cancel-button toggling and deferred work. The only real differences are which menu commands get disabled while busy, and that the log window also hides its Close button during a batch. Any fix to one copy has to be made by hand in the other. Both windows should share one implementation and behave exactly as they do now.

Today `LogFoongrep::View` and `KlapperFoongrep::View` are nested classes that implement `WalkView` line for line almost identically. `Busy` counts depth, creates a `ui::HourglassCursor` at the first nesting and clamps the depth at zero when it drops, then enables the window's commands only when the depth is zero. `ShowStatus` sets the label text and repaints it. `Warning` and `Failure` go through `ui::dialogs().Notify`. `Later` defers work with a zero-delay `QTimer::singleShot` parented to the owner. `BatchRunning` shows the cancel button and repaints it. In the log window it also hides the Close button.

The two copies differ in only two places: the list of actions to toggle, and whether a Close button exists. Both can be passed in as data. I'll write one `WindowWalkView` in its own header. Its constructor takes the owning QObject as the timer context, the status label, the cancel button, and an optional pointer to a close button. A `SetCommands` call takes the actions to toggle. The actions are created by `menu.addAction` in the constructor body, after `view_` is already built, so setting them afterwards fits the current order better than passing them into the constructor. I prefer this to a base class with virtual hooks for "which actions", because two data parameters are simpler than a subclass per window.

Once the view takes the label and close button directly, the owners no longer need `status_` or `close_` members. I'll drop them from both headers and replace the nested `class View` declarations with a forward-declared `WindowWalkView`. `cancel_` stays, because each owner still hides it and connects its click handler. The `QTimer`, `<optional>` and hourglass includes move out of both sources, and each pulls in the new header. The build files probably need the new source added; I'll check.

Edge cases to keep: the null close pointer for the phone-book window must be skipped, and not hidden or shown. `SetCommands` has to happen before any walker can call `Busy`. The walkers are created lazily through `walkers()`, so setting the commands at the end of the constructor is early enough. The depth clamp at zero and the repaints after setting text and visibility should carry over unchanged. Those repaints matter because walks run without returning to the event loop.

A test for the shared view should pin down a few things. Nested `Busy(true)` twice then `Busy(false)` once keeps the commands disabled, and a second `Busy(false)` re-enables them. An extra `Busy(false)` at depth zero does not push the depth negative. `BatchRunning(true)` shows cancel and hides close when one is given, and tolerates a missing close button. `ShowStatus` updates the label text. `Later` runs the work only once the event loop turns.